The storage schema has nowhere to keep diploma test results. It also has no place for the settings a teacher wants to share with the whole class, such as the diploma test's settings. Each child's diploma attempts should be stored with when they happened, the settings used, the score, the time taken and whether the child passed. Existing databases on both SQLite and PostgreSQL must upgrade cleanly to hold this.

The migration list in Stappen() currently stops at step 1. That step creates the answer table and its index on soort, tafel and so on. The schema header describes zoruduzu_som and related tables and declares Versie = 1. Nothing records a diploma attempt, and nothing holds class-wide settings. The fix follows the existing pattern and does not touch the version 1 tables. I add a step 2 and raise Versie to 2, so existing databases run only the new step.

Each step carries separate SQLite and PostgreSQL statements, so the diploma table needs two variants. SQLite uses INTEGER PRIMARY KEY. PostgreSQL uses BIGSERIAL, with BIGINT for kind, tijdstip_ms and duur_ms, since millisecond timestamps overflow a 32-bit INTEGER. The kind column references zoruduzu_kind (id). Because the settings are stored as JSON text in instelling, the settings format can change without another migration. The index on (kind, tijdstip_ms) and the zoruduzu_instelling table (naam as TEXT primary key, waarde as text) are portable, so they go in the shared list. I also describe both tables in the header comment. A test should open a version 1 database and check that it upgrades to version 2 with both tables present. A second test should create a fresh database and check that it reaches version 2 directly. The code that reads and writes these tables probably still needs to be written.